The rename tests for Windows and for POSIX each carry their own helper that snapshots a temporary folder into a path-to-content map. The two have already drifted apart: only the POSIX one records symbolic links. The test folder helper should offer one snapshot that both platforms share, with the same format everywhere.

Today each rename test file defines its own `treeOf`. The Windows one builds the root from the path's UTF-8 bytes as a `u8string` and gives back generic UTF-8 relative paths. It sorts entries only by `is_directory` and reads files through `TempFolder::read`. The POSIX one uses the native `string()` of the relative path and looks at `symlink_status`, so links come out as "l:" plus the target instead of being followed. I move this onto `TempFolder` as a `tree()` member returning a `std::map`, declared in the header next to `names`. That header then needs `<map>`.

I keep the platform split only where it matters, the path encoding. On Windows the root and relative names go through `u8string`. On POSIX the name bytes stay as they are, even if they are not UTF-8. The symlink check applies on both, so Windows now reports links too. Files are read in binary. Both test files then drop their local helpers and call `folder.tree()`. Their existing expectations should still hold, since the string format does not change.